In the preview window, the page area always shows both scroll bars, even when there is nothing to scroll. At page width on a 1280 x 1024 screen the whole page fits, yet an empty, disabled bar still appears and takes up room the page could use. A bar should appear only when there is something to scroll. The thumbnail column is the exception: it should keep showing its vertical bar, so the thumbnails stay the same width whatever the number of pages.

Right now set_scroll_bar always passes SIF_DISABLENOSCROLL, so Windows leaves a bar on screen, greyed out, even when the range fits in the page. The page area gets its size from LOWORD/HIWORD of WM_SIZE. That is the client area, which already has the bars taken out. So the model never sees the full space, and it can never decide that the page fits without them.

My plan is to drop SIF_DISABLENOSCROLL by default, so Windows hides a bar that has nothing to scroll. I'll add an `always_shown` parameter that puts the flag back for ThumbnailColumn::update_scroll_bar. That keeps the column's width steady. Otherwise a bar coming and going would reflow the thumbnails.

Once bars can appear and disappear, the client size changes with them, so the page area's WM_SIZE has to report the whole area. I'll take it from GetWindowRect, which is fine because the page area has no border. I'll also pass SM_CXVSCROLL and SM_CYHSCROLL so PageViewer::set_client_size can work out for itself which bars are needed. It also has to handle the case where one bar eats space and forces the other. That model logic still needs writing and checking. Its other callers and the new signature also need a look. Reading the client size instead would feed back into itself: hiding a bar changes the client size, which sends another WM_SIZE.

The test should pick zoom 0 (page width) before checking anything, since the zoom from an earlier showing is kept. It should then assert that neither WS_VSCROLL nor WS_HSCROLL is set on the page handle. After that, the existing check that letters are evenly spaced still runs.